The Google OAuth2 preset fills in a device-code endpoint, but Google refuses the whole-mailbox mail scope to its device-code flow. A client without a display therefore starts a sign-in that can only fail. The Google preset should offer no device code, and Microsoft's should keep its own.

The Presets table gives Google a device endpoint under oauth2.googleapis.com alongside the mail.google.com scope. Google does not grant that scope through the device-code flow, so any client that falls back to the device code with this preset fails. I am leaving the Google entry's device endpoint empty rather than filtering the flow out somewhere downstream. An empty endpoint already reads as "no device code", and the preset comment can say why. Microsoft's devicecode endpoint stays.

The preset test currently requires all three endpoints to start with https, so it has to change. It should require https for authorization and token endpoints only. It should pin that the device endpoint is empty exactly for Google, and check https on it wherever it is present. The manual-account dialog test "device code alone will do" relied on the preset's device URL. It now needs to pick Microsoft 365 before clearing the authorization URL, or it would hit the "missing" message.